A closed sound source still holds its decoded and resampled frames and its sample buffer; only the file and decoder are let go, and the buffer is merely emptied. Memory a closed source no longer needs should go with it, so Close should release everything and Open should start fresh. Separately, reopening from the start for a file that cannot seek, or after a seek that went too far, runs a whole Open. That resets more state than it should and needs workarounds to keep the second being sought. Reopening should replace only the file and decoder and keep that target.

Today Open calls Close, opens the demuxer and the first audio stream's decoder, and allocates decoded_, resampled_ and the fifo only when decoded_ is still empty. It then sets sought_ and atStart_ and calls Seek(0). Close resets reader_ and resampler_ but only empties the fifo with av_audio_fifo_reset, so the frames and fifo outlive it. Restart reuses all of Open: it saves target_, calls Open, which closes, reallocates nothing, and runs Seek(0), then writes target_ back. So Restart depends on undoing what Open's Seek(0) changes. Going through Seek from inside the seeking path is probably fragile for a file that cannot seek, and that path needs a look.

I split the demuxer and decoder setup into a private OpenReader that returns false when there is no audio stream. Open becomes Close, then OpenReader, then a fresh allocation of both frames and a 4096-sample planar-float fifo for kMixChannels, throwing bad_alloc if that fails, then the start flags and Seek(0). Close now resets the frames and fifo as well, so a closed source holds no buffers, and the conditional allocation goes away. Restart calls OpenReader only, throws CannotDecode if the audio stream has vanished, sets atStart_, clears sought_ and sets nextTime_ to 0. It leaves target_, the frames, the fifo and resampler_ alone. Its comment says nothing is resampled or kept while dropping. Whether a fifo or resampler left from before a restart can cause trouble still needs checking in Seek and Pull.

The header needs OpenReader declared and Close's comment updated. Tests should pin down several things. Close followed by Open decodes correctly. Calling Close twice, or on a source that never opened, is harmless. A restart on a non-seekable file lands on the requested second. A restart whose audio stream is gone reports kCannotDecode.